The find-condition box today holds only one text, whatever rule is chosen in the rule list. A user who picks a built-in rule cannot see what that rule matches, and can edit a box that has no effect. Choosing a built-in rule should show that rule's condition, read-only. The user's own condition should stay separate, be kept across restarts, and return when "自定义条件" is chosen again. "Default condition" should switch back to the user's own, editable condition. The output-folder button should stay hidden until there is an output. After writing, the status line should say where the files went.

The window-settings tests assume that txtFind always holds the user's text. The persistence test types a pattern, picks the last built-in rule, and expects the same pattern after a restart. The top-most test types "第(.*)" and triggers mnuDefaultCondition without touching the rule list. Neither test cares which rule is selected when the text is typed. That no longer fits what we want. A built-in rule should put its own condition in txtFind and make the box read-only. The user's own condition lives behind entry 0 of cboRule, the "自定义条件" item the scaled-window test looks up by name.

So every test that types a condition first has to select index 0. Otherwise setPlainText goes into a read-only box showing a built-in rule, and nothing of the user's is stored. In the persistence test I select 0, type the pattern, then pick the last rule as before. After the restart the last rule must still be selected and txtFind must be read-only, because it now shows that rule's condition. Only after switching back to 0 should the saved pattern reappear. That ordering is the real check that the user's text and a rule's text are kept apart and both survive the restart.

For the default-condition menu I type under index 0, then move to rule 1 before triggering it. The action must bring back the user's own condition: txtFind editable and holding engine::kDefaultCondition. If it only overwrote the text while a built-in rule stayed selected, the box would be read-only and the reset would mean nothing. Asserting isReadOnly is false catches that.

The output-folder test changes in two ways. First, its two-chapter book is too few for the automatic choice, so the test selects the user's own condition at the start. I read that to mean the start-up rule is probably not index 0; that still needs a look in the window code. Second, cmdOpenOut should be invisible before any output, not merely showing empty text. After a save, its label should be exactly "打开输出文件夹" and its tooltip exactly the folder path, with no prefix. The status line becomes "处理完毕！共3个文件，已写入 " followed by the folder, so the path appears there rather than in the button text. The button-click part after that stays as it is.

Other tests move with this. The scaled-window font test now selects "自定义条件" so that the user's condition is the one shown in full. The same file's resize test now expects extra width to go to the list, with the inputs keeping their width. Any other test that writes into txtFind without choosing a rule probably needs the same selection of index 0.

The tests should pin down a few things. A built-in rule gives a read-only box showing that rule's condition. The user's text is stored separately and comes back after a restart. The default-condition action lands on the editable own-condition entry. The open-folder button is hidden until an output exists, then carries a fixed label and the exact path as its tooltip. The status message includes the written folder.